The HTML layer still lives in a flat `quillhtml` namespace, while the rest of the project is moving to nested namespaces under `quill`. Callers should reach the parser, node and text helpers as `quill::html` instead. These sources also drift from the project's formatting rules: pointer and reference placement, one-line short cases and functions, comment spacing, line width. That makes every later edit noisy to review. I want the namespace renamed and the files brought in line with the shared format, with no change at all in how documents or fragments are parsed.

This file holds the Gumbo-backed parsing for the HTML layer. It validates and repairs UTF-8, falling back to a Windows-1252 table for bytes 0x80–0x9F. It copies the Gumbo tree into our own `Node`s without recursion, runs a per-thread arena allocator for Gumbo, and builds fragments by wrapping the content in a synthetic page and cutting it back out. All of it sits in `namespace quillhtml`. The other sources in the layer use the same flat namespace: the node and document data, and the inner-text builder.

There are two problems, and neither is a bug in the logic. First, the flat name does not fit the nested `quill::...` scheme, so callers have to spell an odd one-off. Second, the code is written with left-bound `*` and `&`, two spaces before trailing comments, multi-line trivial `case` bodies and functions, and a narrower wrap. The shared formatting rules disagree with all of that. Running the formatter over any one function today rewrites its neighbours too.

I'll use a C++17 nested namespace definition, `namespace quill::html {`, rather than two nested blocks. It keeps the indentation unchanged and gives a single closing comment, `} // namespace quill::html`. A `namespace quillhtml = quill::html;` alias would be an alternative for old callers, but it would keep the old name alive. I would rather move every reference in one go. The anonymous namespaces stay as they are. Only their closing comments change, to a single space before `//`.

The formatting is purely mechanical, and I'll let the formatter do it rather than edit by hand. It moves pointer and reference declarators to the right: `const GumboNode *`, `Node *`, `std::string &`. It puts short `case ...: return ...;` on one line in `ChildrenOf`, `CopyNode` and `ContextPath`, and it flattens trivial functions. The wider line width reflows `kCp1252High` into longer rows. The values and their order must stay identical, since index 0 is 0x80 and any shift would corrupt decoding. I'll check that table by eye after the reflow. The long `FindElement` condition wraps after `tag &&`. Single-statement `if`s in `IsValidUtf8` move their body onto its own line. Neither changes meaning, because there are no braces to mis-scope.

This cannot stop at this file. The header declaring `ParseDocument`, `ParseFragmentInto`, `ToUtf8`, `DocumentData` and `Node` has to move to `quill::html` too. Otherwise the code here no longer finds `DocumentData` and `Node`, and compilation fails. The node/document source and the inner-text source need the same rename and reformat. Any caller that names `quillhtml::` still needs a look, as does anything that brings the namespace in with a `using`. That includes the dispatch wrappers and the fuzzer harness. I'll search the whole tree for the old name so nothing slips through.

Tests should fix the point that behaviour is unchanged. The existing parse and fragment suites must pass unmodified apart from namespace qualifiers. The fuzzer harness must still build and run its checks that tag names, attributes, text and outer HTML stay valid UTF-8. A search for `quillhtml` should return nothing. Running the formatter again in check mode should report no differences, so the format holds from here on.